There is no test for what the Caribbean client does when it finds a saved game whose existence flag is neither 0 nor 1. The expected behaviour is that the client shows its "INFO" message box saying the existence flag has an invalid value, throws the bad saved game away, starts a fresh game, and plays on normally with the correct money. A regression here could strand a player on a broken save, or cost or pay money wrongly. Please add coverage for this next to the existing killed-round tests.

The killed-round tests all build their saved games by playing real rounds and killing the client at chosen points. None of them can produce a saved game whose existence flag holds a value outside 0 and 1. So the branch that reports "LoadPlayback: EXISTANCEFLAG has an invalid value" in an "INFO" box is never run. I want a standalone test that writes such a record directly and then runs a normal session over it.

To craft the record, I write raw values with dbWrite under kSavedGameUser and gz::kCaribbeanGameCode: kKeyExistanceFlag set to 7 and kKeyNumBtns set to 0, each packed as four bytes with DbPutU32. That needs the key constants from the protocol header, plus <cstdint> and <filesystem>. dbWrite probably resolves its paths from the working directory, so I switch current_path to session.Folder() for the writes and restore it afterwards. I should check that ASSERT_EQ failing inside that block does not leave the process in the wrong directory. An RAII guard would be more robust; a plain restore is acceptable as long as nothing after it depends on the directory when a write fails. Before running, I assert that HasSavedGame returns 1, so the test cannot pass for the wrong reason because no save exists.

The session then answers every box with AnswerEveryBox, gets the fixed card deck, and plays one hand with HandOne. On Open I record Record()->money and post WM_CLOSE to gMainWindow. Afterwards I scan plat::headless::MessageBoxes() for the caption "INFO" and text containing the message. Matching on a substring keeps the test from breaking if the message gains a suffix.

The test should pin down three things. First, the info box appears. Second, Run(1) returns 0. Third, both the money at Open and the final balance equal 3015.0. The final-balance check is what proves the game really started fresh rather than trying to replay a broken state. That 3015.0 figure probably matches what the other tests get from one hand with this deck, and I should confirm it against them.